Texts written into hdm.bat do not always reach the Perl scripts exactly. A quote in a message, name or delimiter is written doubled, in the interpreter's style, but the scripts' C runtime reads quotes and backslashes by its own rules. A value ending in a backslash, such as a folder path, can run into the next argument. Line breaks are silently turned into spaces. A run that never started at all is reported as a failed step. Every text should arrive unchanged or be refused with a clear reason, and a batch file that never ran should be reported as such.

Today QuotedValue serves two readers. It doubles "%" for the interpreter, doubles a quote as the interpreter would expect, and turns CR and LF into blanks. BareValue and QuotedFixupList build on it. The interpreter is only the first reader, though. It hands the line to perl.exe, and perl's C runtime splits arguments by its own rules. To the runtime, a quote inside a quoted argument is written \", and a run of backslashes before a quote is halved. So `"a""b"` and a trailing `C:\Bestand\` followed by the closing quote both arrive wrong. The existing test expectations, such as `""free""` and `"""q"".fix"`, encode that mistake.

I am adding ArgumentText(text, quoteFollows) to apply the runtime's rule. Before a quote it writes the backslashes seen a second time, plus one more for the quote. If a quote closes the argument, it doubles the trailing backslashes. Backslashes that are not followed by a quote stay as they are. BareArgument and QuotedFixupList use it in place of the interpreter-style quoting. This creates a second problem: every \" also flips the interpreter's idea of whether it is inside quotes. After an odd number of quotes, "&", "|", "<", ">" and "^" become active and need a caret. So the line is built by InterpreterLine, which tracks which bytes came from values and which quoting state the interpreter is in, instead of by piecewise escaping. I prefer this to trying to make the doubled-quote form work. The doubled form cannot satisfy both parsers at once. Writing for the runtime and then escaping for the interpreter's actual state is the only order that gives an exact round trip.

Control characters cannot be passed on at all. CR and LF end a line of the batch file, Ctrl-Z can end the file, and a tab or U+0001 bends the line too. Quietly flattening them loses data, so they are now refused up front. FirstRefusedText reports the offending character in a new control field. RefusalMessage names the text and character by U+ codes, so that the message stays one readable line. The interpreter's redirections also cannot name a file whose name contains a quote, so a quote in the output folder is refused as well. This means the "line breaks" and "tab delimiter" cases move from the written-text table to the refused table.

Around the run: `if errorlevel 1` fires only for codes of 1 or more. The check becomes a string comparison against "0", which probably also catches negative exit codes. The closing pause becomes conditional on a "nowait" argument. The Windows command line gains /V:OFF, so registry-enabled delayed expansion cannot eat "!". The batch file writes "started" first. A missing status file therefore now means the file never ran. OutcomeOfRun takes a reason, built by NotStartedReason from the launcher, whether it started, and its exit status, and maps that case to kNoBatchFile.

Because of that, the generation tests whose recorder runs nothing now expect kNoBatchFile. They also need a real Perl under the registry path, since Perl is checked before anything is written. The Windows chain tests share a StandInPerl helper.

The tests here should pin down the following. First, the written forms for a quote, an active character after a single quote, a trailing backslash, and backslash-quote combinations. Second, ArgumentText's table, including the case where a trailing backslash is left alone when no quote follows. Third, the new errorlevel line. Fourth, the started, empty and missing status-file outcomes with the exact not-started message. Fifth, each control-character refusal with its character and the rendered message.